When loading the signal maps (rings A and B) or the output/LSU-type map for an intersection fails, the error dialog appears. The grids stay editable anyway, holding whatever empty or partial state the loader left, and the save actions still work. A user can then save over the intersection's real data with blank rows. A dropped database connection also stays broken for later statements. After a failed load, the affected grids should be empty and read-only and saving should be refused. The connection should recover on the next attempt. A successful reload or clear should make the grids editable again.

Today LoadSignalMaps calls TodSignalMap::LoadRing for ring 1 and 2. On a negative return it only shows the IDS_5/IDS_4 message. Per its header, LoadRing leaves the grid with 32 empty steps on failure. The ring models are still editable, RingCommand still acts on them, and SaveSignalMaps guards only on Editable(). Its comment already notes that both rings are written as they stand, changed or not. So a failed load followed by a save overwrites the stored ring data with empty steps. LoadOutputMap has the same gap: LoadOutputMap leaves the grids "prepared" on a failed query, and SaveOutputMap guards only on Editable(). It also refuses when FOutputEdited is false, but nothing stops the user editing the prepared grids into that state.

The fix I want is to remember the failure per page. I will add FSignalLoadFailed for the rings and FOutputLoadFailed for the outputs and LSU types. Both save paths refuse while their flag is set, and RingCommand returns early so ring commands can't alter a grid nobody should edit. The models get SetReadOnly(failed) and are cleared on failure, so the user doesn't see half-prepared data that looks real. For the signal maps I loop both rings first, since either ring failing should block both. They are saved together, and a good ring A next to a failed ring B is still unsafe. Only after the loop do I apply read-only and clear to both, and set actSignalMapSave from Editable() && !FSignalLoadFailed. I could disable only the save action, but the save functions can be reached in other ways, and edits would still be possible. So guarding the save functions and making the models read-only is the sturdier choice.

The connection problem needs the actual QSqlError, not just its text. LoadRing and LoadOutputMap get an optional QSqlError out-parameter, defaulting to nullptr so other callers are untouched, and they fill it wherever they fill *error. The page then passes it to DM->ConError. That should probably close a dead connection so the next statement reopens it, but I should check that ConError does nothing harmful with a default-constructed or non-connection error.

Clear() must reset both flags and call SetReadOnly(false) on all four models. Otherwise a later intersection would inherit the read-only state. LoadSignalMaps resets its flag at the start. LoadOutputMap assigns its flag straight from the result, so a successful reload lifts the block. In LoadOutputMap, MergeEqualNeighbourCells and the reset of FOutputEdited and actInOutPedSave still run after a failure, which is fine on cleared grids.

The same pattern is applied elsewhere: the TCDV TOD form's phase and split grids, and the group plans. There it feeds into UpdateActions via FPhaseLoadFailed, FSplitLoadFailed and FGroup->LoadFailed(). The split save also depends on the group plans having loaded. I'll keep the wording and behaviour consistent with those.

Tests should pin down the following. A failed LoadRing for either ring leaves both ring models empty and read-only, and SaveSignalMaps writes nothing. A failed output load leaves both grids empty and read-only, and SaveOutputMap writes nothing. RingCommand does nothing after a failure. A later successful load, or Clear(), restores editability and saving. Finally, the sqlError out-parameter carries the query's lastError on both the prepare and exec failure paths.